When several processes share the stores file (the history and favorites), a change made by one process is sometimes lost. A window can go on showing an old version of the file indefinitely. A later write from that window can then overwrite another process's run or favorite. Under heavy disk load, a writer also gives up waiting for the lock too early and writes without it. Every write should start from what the file actually holds, reloads should never leave a stale view in place, and no process's change should be silently dropped.

Today `update` takes a `QLockFile` with a stale time of 10 seconds but waits only 5 seconds for it. It then calls `defaults.sync()` to pick up other processes' writes, applies the change, syncs again, and nudges the modification time forward if the write landed in the same millisecond. The stores' `reload` methods call `m_defaults.sync()` with no lock at all. Both parts are weak. The settings reread the file only when its size or millisecond time changes, and they note that size and time after reading. If another process replaces the file between the read and the note, the settings record the new size and time alongside the old content. They never read that file again. The next `update` then starts from stale values and wipes out the other process's change.

The repair has two halves. First, reloads should read under the same lock that writers hold, so no write can fall between the read and the note. I'll add a `reread` next to `update` and point `HistoryStore::reload` and `FavoritesStore::reload` at it. Second, `update` can't trust the settings' note at all, because a note taken before this fix, or after an unlocked read, may already be wrong. So, while holding the lock, it should move the file's time forward by one millisecond before syncing. That makes the size/time check fail and forces a real read. Nobody else can replace the file while we hold the lock, so the bump can't hide anyone's write. I'm choosing this over trying to reset the settings' cached state, because that cache isn't something I can clear directly. The time-setting code already lives inside `keepTimeMoving`, so I'll pull it out into a small helper and use it from both places.

The lock wait also needs changing. With a 5-second wait and a 10-second stale time, a live holder stuck behind a slow disk flush makes the waiter give up and write unlocked, which can drop a change. Writers also queue behind each other. I'll make the wait twice the stale time. `QLockFile` breaks a lock that is older than the stale time, so a dead holder is still cleared within the wait, and going without the lock happens only when the lock truly can't be taken. Both paths should share one lock-taking helper with a warning that fits reads as well as writes.

Edge cases: if the file doesn't exist yet, `statOf` returns nothing and the forced reread quietly does nothing. If `utimensat` fails, I only log a warning, as today. The extra time bump does change the file's identity, which probably triggers watchers in other processes. That should be harmless, but the watch code needs a look.

A test should write a different version of the file with the same size and the same mtime as the one the store last saw, then record another run. It should check that the result contains the other process's content, not the old content, and that the count is two. The multi-process test should report both the window's count and the file's count when it fails, so a run lost from the file can be told apart from one the window missed.